The AMDIS ELU reader has its own code for reading the head of a file and for refusing a file with an error code. The other peak-list readers need the same thing. There should be one shared version, so every peak-list reader refuses files with the same codes and messages, and a folder is reported as a folder.

Right now amdis::ReadFileHead opens a binary ifstream. If the open fails, it throws FileError with errno, or ENOENT when errno is not set, and the message "Cannot open '<path>': <strerror>". It then reads in 64 KiB chunks up to maxBytes and throws EIO "Cannot read '<path>'." if the stream goes bad. It has no special case for a directory, so a folder probably ends up as that generic read error. I am moving FileError and ReadFileHead into a shared peak-list support module that documents EISDIR for a folder, rather than copying them into each reader. In the amdis header I keep the old names as a using-alias and a using-declaration, so EluParser, MslParser and callers that catch amdis::FileError do not change.

ReadWholeFile stays in this file. I still need to check that it only uses the aliased ReadFileHead and FileError, and that removing <cstring> and <fstream> is correct; <cerrno> stays. Tests should cover these cases: a missing file throws with its errno code and the "Cannot open" text; a folder throws EISDIR; the read is cut off at maxBytes; a shorter file comes back whole; and amdis::FileError can still be caught as a CFormatException that carries the code.